Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites long stream chains in the test data tables, wrapped permission masks, constructor initializer lists, empty function bodies and a few long expressions. Anyone who formats a file they touch picks up unrelated churn in the same change, which makes real edits hard to review. The wanted outcome is a tree the formatter leaves alone, with no change to behaviour and no change to the values in any test data row.

In the add-folder test, the data functions are laid out by hand. In `wildcards_data`, the rows for "*.*" and "*" put the pattern on a continuation line after a bare `newRow(...)`. The "*rar*" row wraps its expected list at an arbitrary point. `pickerResultShape_data` keeps each row on one line. `walkDropsUnreadableFolder` breaks its `QFileDevice` permission mask across three lines. The other files have the same kind of drift: an over-long one-line `QPoint` return, `JobListView` and `DirStream` constructors with initializers on separate lines, an empty `startDrag` body spread over three lines, a hand-broken condition in `matchFrom`, and the `struct stat info {}` declarations. The formatter rewrites all of these, so the files and the configured style disagree.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. I could adjust the style options so that the current hand layout survives, but that means tuning rules around a handful of lines and leaving the question open for the next file. I could also format only the lines I happen to be editing, but the churn would then keep reappearing. A single formatting-only pass puts the whole tree into a stable state, so later changes carry only their real content.

Some of the output looks odd, but I leave it alone. The formatter aligns braced `QStringList` initializers into columns, which adds padding such as `"c.Rar.txt",  ".hidden.rar"`. It breaks the two-string `pickerResultShape_data` rows so that each `<<` operand sits on its own line. It also expands `struct stat info {}` into a brace block over three lines, which reads worse than the original. I don't fight any of this with manual edits or local formatter-off markers. Keeping the output exactly as the formatter produces it is the point, so the check stays clean.

The main risk is an accidental change in meaning while text is moved around. The lines I need to check carefully are:
- the test rows, which must keep the same names, the same patterns, the same expected lists in the same order, and the same int, bool and list columns in the job-list `drag_data` rows;
- the permission mask, which must still combine the owner read, write and execute bits with other read and execute;
- the `matchFrom` condition, which must still be the `p < pattern.size()` guard ANDed with the `?` or case-folded comparison.

Parentheses there matter more than line breaks.

Nothing new needs a test, because behaviour is unchanged. The existing suites, including the wildcard, unreadable-folder, picker-shape and drag cases, should pass exactly as before. That confirms the reflowed data tables still feed the same values. Running the formatter a second time should produce no further edits, which shows the layout is now stable. If the project has a formatting check in its build or CI, it probably needs a look to confirm it covers these files.